The tests for the "estimate until haml" report only cover a user with a single location, always logging in as user 69. Nothing checks the path where someone with several locations (the systems manager, user 42) logs in, picks a location in the modal location window, and then runs the report from his menu. A regression there could strand the login in that window or leave the session wrong. Cover that path too. The report should produce the same single stored-procedure call, show no prompts, and fill the grid.

The fixture's openFromMenu builds mdiMain, shows it, and finds the frmXLogin child. It then types user "69" with password "fanavari69", clicks cmdOK, looks up the Mnu_RptEstimateToHaml menu action and opens the report through it. Every test therefore runs as one fixed user who probably has a single location. For such a user the login goes straight through and no location step ever comes up.

User 42 has three locations in the demo data. Once cmdOK is clicked, his login shows frmUserSystemLocation as a modal window. A modal window runs its own event loop, so cmdOK->click() does not return until someone closes it. A test that simply called the helper with other credentials would hang at that window.

I'll make openFromMenu take the user and password as parameters, defaulting to "69" and "fanavari69" so the existing tests stay unchanged. Before clicking OK I queue a QTimer::singleShot(0, …). It walks QApplication::topLevelWidgets(), finds a visible frmUserSystemLocation and clicks its cmdSelect. The zero-delay timer fires inside the modal loop, so it picks the default location and lets the login finish. For a single-location user the timer finds no such window and does nothing, so the default path is unaffected. The edge case to watch is timing: if the window appears only after some later event, the single shot could fire too early. That is worth watching if the test ever hangs. Driving the location window with a timer from the test keeps the production login untouched, rather than adding a test-only bypass to it.

The new test opens the report as 42/"modir42" and asserts it is non-null. Through grids::context().session() it checks that LoggedIn is true and CurrentUserID is 42, which shows the location window really completed the login. It then clears the trace and clicks CmdTaj2. It expects exactly one call, starting with "exec productplanning.dbo.Sp_EstimateToHaml_Tarvenix3 05,9,050922,0,0,0,'". It also expects prompts() to be empty and view()->DataRows() to be above zero. These fixed parameters rely on the fixture's fake clock and the control defaults, the same as the existing call test.

The test file needs includes for grids/Context.h, security/Session.h, the frmUserSystemLocation header and QTimer. Separately, the screenshot tool now also renders this report on the reporting connection by calling CmdTaj2_Click and saving it as "Frm_Rpt_EstimateuntilHaml". That is independent of the test but relies on the same report producing data.